The command-line tool has no way to take its requests from a stream. A `batch` command should read its requests from standard input. Tests should be able to run it in process by giving it their own input stream, the same way they already give the output streams.

Today `eseguiCli` takes the arguments, an output stream, an error stream and the program folder. Nothing in it gives a command anything to read from. That is fine for one-shot commands, but a batch command reads requests one after another, so it needs an input source. The header already describes a context kept between the requests of one batch: the catalogue opened once, its rows read once, the property library set up once.

I am adding an overload of `eseguiCli` that takes an `std::istream& in` before `out`, and including `<istream>`. I keep the existing signature, with a comment saying its `batch` reads from standard input. Existing callers and tests then still compile, and in-process tests can pass an `istringstream`. The alternative is to change the one signature everywhere, which would touch every call site for a stream most commands never use. The first form probably just forwards to the new one with `std::cin`. The implementation file needs to send `batch` to its handler using the given stream. A test should feed several requests through a string stream and check that each one gets its answer, and also cover empty input.